Changing a choice in the window can freeze the program for seconds when the settings file is shared and large. Each change reads and rewrites the whole file on the window's own thread, so every keystroke in a field that is saved as you type waits for many megabytes of disk work. A change should take effect at once and read back from memory at once. The file work should happen away from the window's thread, with the newest value of each key still winning. Anything still unwritten when the store ends should be written.

Today SaveSetting puts the value in unsaved_ and calls WriteKept(0), all on the caller's thread. WriteKept first runs DropValuesStoredAlready, which calls Refresh and so may read the whole file again. It then drops changes whose value section_ already holds and writes what is left through WriteToFile. That call reads, merges and rewrites the file under the lock. The retry timer calls WriteKept(0) the same way. The destructor writes with kFinalLockWaitMs, but only when changes are waiting for the lock. With a shared file of tens of megabytes, each SaveSetting reads and rewrites all of it on the window's thread. That is the stall.

I'll move the write onto a thread the store owns: a TaskPool of one worker, declared last so its end waits for a write under way. WriteToFile becomes static. It takes the path, a copy of the changes and a lock wait, and returns a Write: the result, the changes it took, and the FileState and section it left. Its answer comes back on the store's thread through a QObject context_, where WriteDone can take the written changes out of unsaved_ and adopt the state and section. Because the store adopts them, a later GetSetting doesn't read the file again. That matters as much as the write itself. I also drop DropValuesStoredAlready: it reads the file on the store's thread, which is the cost I am removing. The merge on the writer probably still leaves a line alone when its value is unchanged, and the test for a value already stored keeping its line should confirm it.

Only one write runs at a time. A writing_ flag marks one under way, and writeAgain_ records that changes came meanwhile, so they go with the next write. While writing_ is set, Refresh returns without reading, since the file is changing under it and the writer will say what it became. A refused_ flag covers a file that takes nothing, such as read-only or a full disk. Without it the store would look forever unwritten. SaveSetting clears it so a new change is tried again. HasUnwrittenChanges is true while a write runs or while there are kept changes that were not refused. The retry timer now runs its callback in context_.

The end of the store needs care. A new Flush waits for the writer, clears writing_, and writes what is still kept on the calling thread with kFinalLockWaitMs. It skips the write when there is nothing kept or loading failed. Writing again with the newest values is harmless even if the interrupted write already got some of them in. The destructor just calls Flush. Unlike the current destructor, this writes whenever changes are kept, not only when they wait on the lock. That fits the promise that the store's end writes what is still kept.

Existing tests read the file right after SaveSetting, so they now need to wait. A WaitUntilWritten helper turns the event loop with QTest::qWaitFor until HasUnwrittenChanges is false. In the busy-lock test, HasWaitingChanges becomes true only once the writer reports the lock busy, so it must be waited for rather than checked at once.

The new test should pin down that no file work happens on the store's thread. It builds a 20 MB shared file and saves four ramps, checking each reads back at once. It then waits and reads the ramp and an absent key. The test thread's own rchar and wchar from /proc/thread-self/io must stay under 1 MB, and the file must end with the last ramp.